The remote terminal session and the local shell each run their own copy of the same output loop. Each waits on its doorbell until the earliest of the sink's flush deadline and its own deadline, looks again shortly while the page is congested, flushes once the flush deadline passes, and stops when something ends the session. Both copies carry their own two-millisecond congestion retry, and small differences between them are easy to miss. I want one shared way of running this loop for both sessions, with no change to what either session does, so that later fixes to pacing or flushing apply to both at once.

Today `run_remote_terminal_session` has a single `while (!ending)` loop that does everything. It computes the nearest deadline from `sink.flush_deadline()` and `eof_deadline`. When `held` is set, it pulls that deadline in to `congestion_retry` from now. When the last look stopped at its limit (`more`), it yields with a `post`. While output is being gathered, it raises the channel's wake threshold to `gather_wake_bytes` and waits for the flush deadline. It then takes messages up to `messages_per_look` or `bytes_per_look`, handles the writer's end and the close latch, flushes if the flush deadline has passed, and ends on the EOF grace. The local shell has the same skeleton around its pty queue and child check. The only real differences are what one look does and which deadline the session owns.

I am splitting the loop into a shared pump and a small per-session object. The pump owns the waiting, the congestion retry, the post-yield after a look that hit its limit, and the flush once the flush deadline passes. The session object gets three hooks. `before_wait` adds its own deadlines and sees the previous turn. `on_wake` does one look and reports `held`, `more` and `ending`. `on_passed` decides whether a passed deadline of its own ends the session. I considered a smaller helper that only computes the deadline, but that would leave the retry, the yield and the flush duplicated, and those are exactly the parts that drift. Passing the session's state in as a struct also lets `end`, `failure` and `child` survive the loop, so the code after it reads `loop.end` as before.

For the terminal, the gathering path needs care. The old code set `wake_above(gather_wake_bytes)` before the wait and reset it to 1 right after. Now `before_wait` records `gathering` and raises the threshold, and `on_wake` lowers it first thing. That only matches if the pump calls `on_wake` after every wait, including a wait that ends on a deadline. I need to confirm this in the pump, or a stream could stay behind a high threshold. The gathering condition also needs `!last.more` now, since a yield is not a wait. Because gathering requires `!eof_deadline`, adding `eof_deadline` to the deadline set does not change the gathering wait.

Ordering matters too. The old loop took output first, then the writer's end, then the close, then the flush, and only then the EOF grace, and the grace counted only when nothing else had ended the turn. The pump must flush before consulting `on_passed` and must skip `on_passed` when the turn is already ending. Otherwise a close could be reported as `channel_closed`. The shell's `on_passed` re-arms `next_check` from `passed.now()`, so the pump has to supply a single `now` for the whole check.

Both files drop their own `congestion_retry` and include the shared pump header. The shell's loop becomes a `ShellLoop` with the same shape. Its child check moves into `on_passed`, and it still tells exit apart from an unknown state.

Tests should cover the following. A terminal that receives EOF and no close ends with `channel_closed` once the grace runs out, with its output flushed first. A congested sink leaves output in the channel and picks it up on the retry. A flood still lets a close through within a turn. A writer failure on a live transport gives `write_failed`, while one on a closed transport is left to the channel's end. On the shell side, a child exit is noticed at the check interval, and a write failure gives its message.